The About window lists the title, team, subject and version, but it never says what licence the program is under. Users who open it cannot learn that the software is distributed under the GNU GPL, version 3 or later. The window should show that notice in Russian, like the rest of its text, and the notice should fit inside the window without clipping. Clicking on the notice should close the window, just as a click anywhere else in it does.

Right now AboutWindow has a fixed size of 194 by 401. The last label is versionLabel, placed at (40, 376), and every label plus the logo gets the window's event filter so that a click on any of them hides the window. To add a licence notice I need a new label built with the same makeLabel helper so it looks consistent. "Лицензия: GNU GPL версии 3 или более поздней" is too wide for a 194-pixel window on one line, so I split it into two lines with a newline and place it at (24, 392), under the version line. I keep the cyan colour of the version line because the two belong together.

The two-line label needs more height, so the window grows to 194 by 433. I could shrink the font or widen the window instead, but the width is tuned to the logo animation, and a taller window changes the least. The new label also has to join the list that gets installEventFilter. If it doesn't, clicks on it would not close the window. The header needs a new licenceLabel member.

For tests, the size expectation becomes 433. The label text is checked with newlines replaced by spaces, so the test does not depend on where the line breaks. The existing loop that checks each label's right edge gets licenceLabel added, plus a new check that each label's bottom edge stays within the window height, since vertical fit is the real risk here. The click-to-hide test also gets licenceLabel as a target.